Serving a media range today means the storage client buffers the whole sealed byte range in memory before anything is done with it. Only then does the caller check its length and status and open the chunks. For large ranges, many at once, that puts every sealed byte in memory beside the plaintext made from it. What we want is for the storage range read to hand the body over as it arrives, so a caller can consume it chunk by chunk and stop the transfer early. The client still must never read the body of a non-2xx answer.

Right now getRange makes a Transfer that holds a std::string body. It reserves last - first + 1 bytes for it. The collect write callback appends each piece to that string. If the next piece would push the body past that limit, collect sets overlong and returns CURL_WRITEFUNC_ERROR. A status other than 2xx is already caught before any data is kept, and goes into refusedStatus. When the transfer ends, the body is moved into StorageAnswer, and the answer is Overlong, Answered, or NoAnswer. So every caller gets the whole sealed range as one string. The media side then checks its length and status, and only after that opens the chunks. That means the full sealed buffer lives alongside the plaintext being built, which is the memory cost I want to get rid of.

The fix is to push the body out instead of collecting it. getRange takes a BodySink, a std::function that receives the status and a string_view piece and returns false to stop. Transfer now holds a pointer to the sink and a stopped flag instead of body, limit and overlong. The callback, renamed deliver, still reads the status first and refuses non-2xx with CURL_WRITEFUNC_ERROR and refusedStatus, as it does today. For a 2xx it forwards the piece to the sink. If the sink says false, it marks stopped and cuts the transfer. Outcome::Overlong becomes Stopped, and StorageAnswer loses its body.

The length cap also leaves the client. Besides the reserve, it was the only thing limit was used for, and the caller knows better what counts as too much. I considered keeping limit inside the client next to the sink, but that would check the same bound in two places. The sink already has to track how many bytes it has received, so it can refuse on its own.

On the media side, a chunk-opening consumer acts as the sink. It refuses a piece that would go past the expected sealed length. It also refuses a 200 for a read that does not start at 0, and sets a wrongBody flag in either case. Pieces can split a sealed chunk at any point, so it buffers only the partial chunk it is completing. Its failure check replaces storageFailure: NoAnswer or a wrong body gives 502; 403 and 404 pass through; any other status that is neither 206 nor an allowed 200 gives 502; a short body gives 502; and a chunk that fails to open gives 422.

Edge cases to keep. A refused non-2xx still never reaches the sink, because the status check comes first. The stopped check takes priority over refusedStatus and result. The handle's pointers into locals are still cleared before reuse. Tests should pin down several things. The sink sees exactly the bytes in order, even when a chunk is split across pieces. A false return yields Stopped and cuts the transfer. A 404 or 403 body is never passed to the sink. A 200 at a nonzero offset is rejected. A short body gives 502, not garbage plaintext.